The field-order test helper, ExpectFieldOrder, checks each field against the one before it by keeping a pointer to the previous element and testing it for null on every pass. That is more ceremony than the check needs. I want the same adjacent-pair check written more plainly, with the same failure message naming both fields, so the test helpers stay easy to read.

Right now ExpectFieldOrder walks the initializer_list with a range-for and keeps a `previous` pointer. It skips the first element through the null test. For every later element it expects the previous address to be strictly below the current one, and the streamed message says the earlier name "must come before" the later one. The behaviour is fine, but the null-pointer bookkeeping hides that this is just a check over adjacent pairs.

An initializer_list exposes contiguous storage through begin() and end(), so I can loop on a pointer and compare field[0] with field[1] while field + 1 is below end(). That removes the sentinel and the special first pass. The comparisons, the char-pointer casts and the message text do not change. Lists with zero or one entry still check nothing. For an empty list, begin() + 1 may sit past end(); pointer arithmetic there is probably harmless in practice, but I should look at it. Callers need no changes.